When a YAML mapping key is a sequence or mapping built from aliases, for example `[*big, *big, *big]` or a key that nests aliases of an anchored collection, the loader builds a fresh hashable object for every alias occurrence. It re-converts each anchored scalar's text and re-walks each anchored collection every time. A document with many such keys can make the loader copy the same large text or tuple over and over, which wastes memory and time. Every alias to the same anchor within one conversion should yield one shared key object, so that aliases in keys cost no copy of what they name.

Today `node_to_py_key` goes to a free function `key_of`, which is mutually recursive with `sequence_key` and `mapping_key`. It follows aliases with `follow_aliases`. A missing target becomes None, sequences become tuples, mappings become tuples of (key, value) pairs, and scalars go through `scalar_node_to_py`. Nothing is remembered between calls. When the key `[*a, *a]` is read, the target of `a` is converted twice. If `a` is itself a sequence of aliases to a large scalar, the work multiplies with each level of nesting. The value side already has `AnchorObjectCache` for this, but the key path has no such cache.

The cache can be shared because keys are immutable. Tuples, str and numbers can be handed to many places without anyone seeing aliasing. So I plan to memoise on the resolved target node: when `follow_aliases` returns a node other than the one passed in, I look it up in a cache first and store the result after building it. Nodes reached directly, not through an alias, are not cached. They are visited once anyway, and caching them would only grow the table.

I could keep the free functions and thread a cache pointer through all three. But the recursion already drags `opts` and `bindings` along, so I fold everything into a small `KeyReader` class that holds the options, the bindings and an optional `AnchorObjectCache*`. The `stack_guarded` wrapper and the None result for a dangling alias move into its `key_of` unchanged. `node_to_py_key` gains a trailing `aliased` parameter that defaults to nullptr, so any caller I don't touch keeps today's behaviour.

Where the cache lives matters. It must not be the value cache `cache_` that `NodeReader` and `TreeConverter` already hold. That cache probably holds the mutable list or dict built for a value, and a key needs the tuple form of the same node. Mixing the two would put an unhashable list where a tuple belongs. So each of `NodeReader` and `TreeConverter` gets its own `key_cache_` member, and every call it makes to `node_to_py_key` passes that member, including the merge-text branch in `NodeReader`. This cache lasts as long as the reader does, so aliases in different keys of the same document share one object too.

Alongside this, the decoder flags anchored values with `kSharedTexts` when it stores them. The merge pass copies the flags onto rebuilt nodes, so a rebuilt anchored node still shares its texts. I still need to look at how `scalar_node_to_py` and the value path use that flag. My change only deals with the key side. For edge cases: a chain of aliases resolves to the final target, which is the cache key, so all routes to it share the cached object. A dangling alias returns None before the cache is touched. An error halfway through building a key returns before anything is stored, so no partial object is cached.

Tests should check that `{[*a, *a]: 1}` with `a` anchored to a long string gives a tuple whose two items are the same object. They should also check that nested aliased collections inside keys come back as tuples equal to what the old code gave. A key alias that refers to nothing should still give None. And an anchored collection used as both a value and a key should come back as a list in the value and a tuple in the key. The existing key-conversion tests should pass unchanged, since results stay equal and only object identity changes.